Repainting the form view is slow. Every paint re-reads the display settings (stamps, crossed-out boxes, text colour) from the profile store, which syncs from disk on every read, and it redraws the whole static form as well. Scrolling and typing should repaint quickly, while the picture on screen stays exactly the same.

Today RenderOptions() calls SadRenderOptionsFromSettings on every paint. That reads stampA, stampC, kEHShowXX and kEditTextColor through the profile, and each read syncs from disk. Only the document's variant, its input-tax flag and m_nZoom can really change between paints. So I will split the options. The settings-derived part gets cached in a member m_displayOptions, filled by a public ReadDisplaySettings() that the constructor calls and that also triggers a viewport update. RenderOptions() then copies the cache and applies the document values and zoom on top. The alternative is to cache inside the profile, but that would change how every caller sees the store.

The catch is staleness. Any dialog that changes these settings must call ReadDisplaySettings afterwards, and I still need to find those call sites. The paint itself moves into PaintSadScreen so the renderer can keep the static form as an image. A test should check that this screen picture matches the one drawn from scratch, including overflow marking and the input-tax flag.